The streaming bzip2 compress and decompress paths and the parallel block decoder each carry their own private helper that throttles progress callbacks. The two copies are almost identical but already differ: only the parallel one rejects a zero step when a callback is given. Any fix to how progress is counted or reported would have to be made twice and could drift again. I want a single shared progress-throttling behaviour used by all three paths, so callers see the same callback cadence and values whichever decoder or encoder runs, with no visible change for existing users.

Right now the streaming core file defines its own `Progress` class. It holds the callback, context and step. `Report` takes the whole `bz_stream`, reads `total_in_lo32`, divides by the step, and calls the callback with the processed count only when the quotient goes past the last one it reported. A null callback does nothing. Both `DecompressStream` and `CompressStream` build one of these and report after every `BZ2_bzDecompress` or `BZ2_bzCompress` call. The parallel decoder has another `Progress` with the same quotient logic. Its `Report` takes a `std::uint64_t` and truncates it to 32 bits, and its constructor raises a range error when a callback is given with step 0.

I'll move the throttling into one shared helper, `ProgressSteps` in `progress_steps.h`, and have every path use it. The streaming paths then pass `stream.total_in_lo32` instead of the stream itself, which keeps the helper independent of bzlib. The parallel path can hand it byte counts it already has. I'm deliberately not keeping the parallel constructor's step-zero check inside the shared type. The parallel decoder will call a separate `CheckProgressStep` before constructing it, so the check stays explicit where it exists today. Whether the streaming paths get a zero step guarded somewhere upstream still needs a look, since dividing by zero there is undefined.

Both files pass their own callback type: `ProgressFunction` in the core and `CQorCompressor::ProgressCallback` in the parallel decoder. The shared type has to accept both, so I need to confirm they are really the same type, or make the helper take the common one. The parallel decoder's `Run` and `HandOn` take the progress object by reference, so their signatures change to the new type. Any build file listing sources, and the include paths for `core/progress_steps.h` versus `progress_steps.h`, need checking.

Tests should pin down four things:
- The callback fires exactly once each time the processed count crosses a multiple of the step.
- The value passed is the 32-bit processed count.
- Nothing fires when the callback is null.
- A zero step with a callback still raises in the parallel decoder, and a small stream compressed and decompressed through the streaming functions reports the same sequence as before.